Large reports are slow to read and use too much memory. On runs of many thousands of rows, the row store behind a report keeps every value in one contiguous vector, so the store is reallocated and copied as it grows. Rows are also copied in rather than handed over. Grouping by a text field compares strings character by character even when both values are the same text. The goal is for long reports to read faster and hold less memory at their peak, with the results unchanged.

Right now FilasReporte keeps every row in one QVector<QVariant> called valores_. Agrego appends each column by copying from a const QVariant pointer. Once the run is long enough, every growth step reallocates and copies everything already read. For a moment the old buffer and the new one are both alive, which inflates the peak. The reader fills a scratch row and passes it in, so copying from it is pure waste. I will let Agrego take a non-const pointer and move each value out, and update the header comment to say the row is moved from. The one caller reuses the row as scratch and overwrites it on the next step, so that should be fine, but I still need to check that nothing else calls Agrego.

Instead of one vector with a bigger reserve, I will store rows in fixed blocks of kFilasBloque rows. Each block is reserved to width times block size when a row lands on a block boundary. That way a long run never copies what it has already read, and we never need to know the row count in advance. Valor then indexes by fila / kFilasBloque and the offset inside the block. The existing bounds check stays and still returns the static null. FijoColumnas has to clear the blocks.

On the reading side, repeated texts are now converted once per column and shared, for up to 20000 distinct texts per column. As a result, many group values are QStrings pointing at the same data. MismoValor can check for the same data pointer and then only compare sizes, falling back to a full comparison otherwise. Tests should cover several things. Values must come back correct across a block boundary, meaning rows just before and just after a multiple of the block size. Out-of-range rows and columns must give null. Grouping must still split equal and unequal strings correctly, including nulls and numeric ids.